The terminal message box wraps its text with its own private word-wrapping routine, a near copy of the one the dialog controls already use for their text. The two can drift apart, so a message box and a static control could break the same text differently, and any fix has to be made twice. I want the message box to wrap text exactly as the controls do, with control characters still shown as blanks.

Today the message box's `wrap` splits the text at '\n', drops a trailing '\r' from each line, turns any other character below 0x20 into a space, then greedily fills lines up to `columns`, cutting words that are longer than that. The controls' `wrapText` does the same splitting, '\r' stripping and word filling. It also passes a line through untouched when it already fits, and it has a `wrap` flag. The only real extra in the message box is the cleanup of control characters. But `wrapText` sits in the anonymous namespace of the controls file, so the message box can't reach it and keeps its own copy.

I'll move `wrapText` out of that namespace and declare it in the dialog header next to the other helpers the dialog manager shares. The message box then includes that header, and `wrap` becomes a thin wrapper. It takes the text by value, blanks every byte below 0x20 except '\n', and calls `wrapText(text, columns, true)`. I won't make the shared function blank control characters itself, because controls may want their text kept as it is. The blanking stays on the caller's side.

One edge case needs a look. Since only '\n' is spared, a '\r' is now blanked before the split, so a CRLF line probably ends in a blank instead of having the '\r' dropped. That is harmless on screen, but I want to confirm it. A test should pin down that a long message breaks at word boundaries, that an over-long word is cut at `columns`, and that embedded tabs show as blanks. The pane-based tmux tests are the natural place for this.